When a write to the cutter fails inside sendCMD, the link drops and "TCP DISCONNECTED." can reach the host while sendCMD is still on the stack. A host that deletes the device on that message then destroys it under sendCMD's caller. The drop itself should still take effect at once, but the disconnect report, and the status change that goes with it, should come from the event loop, after the call that wrote has returned.

sendCMD hands bytes to the kernel straight away. If the peer has already gone and the device's loop has not noticed, a later write fails right there. The failure closes the socket, and the disconnect handling probably runs synchronously from that path. It emits message("TCP DISCONNECTED.") and moves STATUS to DisConnected. Any slot on that signal runs inside sendCMD, so a host that deletes the device leaves sendCMD, and whatever called it, running on a freed object.

I keep the socket teardown immediate, so the state is honest at once. The report, the status change and the heartbeat stop move to a queued call that has the device as its context. If the device dies first, Qt drops the queued call. Blocking signals would not do: the host would never hear of the drop at all. The peer-initiated path should keep working as peerDisconnects expects, with both messages, DisConnected status and the heartbeat timer stopped. I still need to check that reconnect logic does not trip over the window where the socket is closed but STATUS still says Working.

The test connects to a LoopbackCutter and deletes the device on "TCP DISCONNECTED.". It drops the client, then writes up to ten frames while the device is alive and the socket is connected, since the first writes may still land in the kernel buffer. It must pin down four things. The device survives the writes. The socket is UnconnectedState. STATUS is still Working. The device is then deleted from the loop via QTRY_VERIFY.